When a parsing step in this test runs over its one-second processor-time budget, the failure message only says that it "took more than a second". That gives no way to tell a real super-linear slowdown in the parsers from a machine that is short of memory and losing time to page faults and reclaim. The message should report how long the step actually took and how much of that time was spent in the kernel.

Right now `timed` reads `threadTime()` before and after `work()`. If the difference is more than one second, it prints "<what> took more than a second" and calls `fault("super-linear work")`. `threadTime` gives total thread CPU time, user and system combined, so a step slowed by page faults, reclaim or compaction looks the same as one slowed by a quadratic parser path. That makes a flaky failure on a loaded machine hard to triage. I'll keep the threshold and the fault exactly as they are and only add detail to the message.

For the kernel share I'll use `getrusage(RUSAGE_THREAD)` and read `ru_stime`, because fault handling is charged to the thread that faulted. `RUSAGE_SELF` would mix in other threads. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. I'm assuming the test only runs on Linux, but that still needs a check. I take the kernel-time snapshot right after the `threadTime` start so both measure the same window, and I compute the kernel delta only on the failure path. Both durations get converted to milliseconds and printed as `long long`, which avoids `%lld` mismatches. `ru_stime` has microsecond resolution and `threadTime` uses a different clock, so the kernel figure is approximate and could in principle exceed the total slightly. It is diagnostic only, so that's fine. A test could force a step over the threshold and check that the message carries both numbers and that the fault still fires.